The VXI-11 gateway emulator cannot model two real behaviours. Clients like lxi-tools can only ask for "inst0", so there is no way to map that name onto a GPIB device. And some gateways poll the bus and refuse create_link for an address where no device answers. Tests need both behaviours, configurable per test.

Today GatewayModel::CreateLink reads the device name as a const string, logs it, and splits it into fields. It then parses the interface name and up to two addresses. It makes the link with no check on whether anything answers at the primary address. An absent device only shows up later, as absentDeviceError on I/O. So a client that insists on "inst0" gets an unknown-interface error. A gateway that probes before linking cannot be emulated.

I'll make device mutable. After logging the name as the client sent it, I rewrite it from options_.aliases, comparing with SameName so an alias is caseless like the interface name. The rewrite has to come before the field split, so the aliased name goes through the same parsing. If several aliases match, the first one wins, as later ones are compared against the rewritten name. After address parsing, if link.primary is set (>= 0), DevicePresent(link) is false, and absentDeviceLinkError is non-zero, I return that error. A bare interface name has no primary address, so it must still link. The default of 0 keeps today's behaviour. The test should cover both error codes (3 and 21), an absent address refused, a listening one accepted, and a bare "gpib0" accepted.